The full-spectrum scan that finds the strongest bin of a 16384-point real transform adds every bin's power into one running total. That single chain of dependent additions serialises the loop, and the scan is hot. The total is only used to tell whether the spectrum's power is finite. The scan should run faster and still return the same strongest bin and the same finite-or-not answer.

Today scan_full squares r0 to seed best and total. It then walks k from 1 up to last_bin, computing re²+im² from the packed pair at 2k-1 and 2k, adding it to total and tracking the maximum with a strict greater-than. Finally it folds in the last entry. Each addition to total waits on the previous one, and that latency chain bounds the loop. Since total only feeds a finiteness check, its rounding does not matter. A sum of non-negative terms overflows to infinity, or carries a NaN, whatever order the terms are added in. So I can split it across four accumulators, step k by four, finish any tail with sums[k % 4], and combine the sums pairwise before adding last.

The maximum tracking has to stay sequential in bin order. With strict greater-than, ties go to the lowest bin, so I keep best and best_bin shared in one lambda and only give each call its own sum. I should still check how last_bin lines up with the stride so the tail loop is really covered. A test should pin down three things: tied peaks report the lowest bin, a peak at bin 0 or at last_bin is reported, and a bin that is infinite or NaN, or a set of finite bins whose squares sum past the double range, makes the scan return false.